The end-to-end driver cannot set an audio delay or black borders from its command line today. It already takes settings such as size, fps, bitrates, start and end marks, volume, no-sound and subtitle, but these two options-form settings have no way in. We need them so the e2e runs can cover the sound-delay handling and the border expansion: `--audio-delay SECS`, where a negative value makes the sound earlier, and `--borders T,B,L,R`, giving pixels for top, bottom, left and right. Malformed values should be refused with a clear message. Both options belong in the help text.

The parser in parseArgs builds its QCommandLineOptions with the `valued` helper, checks each value, and fills an Args. Args::anySetting tells whether any setting was given, and the parser sets openOptions on that basis. To be counted, a new field has to appear there. Otherwise a run that gives only `--audio-delay` would never open the options form. Args needs two new fields. audioDelay is a QString kept exactly as the user typed it, because applySettings types it into txtAudioDelay. borders is a QStringList of the four sides, which fill txtExpand[0..3]. I keep both as text and do not convert to numbers: the form's boxes take text, and typeBox works with strings.

For validation I reuse the checks that are already here. The delay may be negative, so I strip a single leading '-' and pass the rest to isNumber. That rejects "--0.5", since the second minus is left over, and it rejects "0,5" as well, provided isNumber allows only digits and a point. That point still needs a look. Borders are split on ',', and there must be exactly four parts, each accepted by isWholeNumber(b, false). My reading is that the false argument forbids a sign, so "-16" fails. I should confirm that in the helper. The test also relies on it. The check uses std::all_of, so <algorithm> has to be included. Each error message quotes the bad value, in the same style as the other failures.

The long addOptions call is already crowded. I put the two new options into a second addOptions call, which keeps the existing list unchanged. The help text gets two lines placed near --no-sound, and those match the wording the form uses for delay direction. The audio piece on the form side now reads a positive delay as the sound coming later. HelpNamesEveryOption has to list both flags.

The tests should pin down several things. A good case: `--audio-delay -0.5 --borders 0,0,16,16` parses to "-0.5" and the list {"0","0","16","16"}, and it sets openOptions. Bad cases that must be refused: a comma decimal, a double minus, only two borders, and a negative border. The other piece, applySettings, types the values into txtAudioDelay and txtExpand(i), looping up to borders.size() but never past four. It belongs to the same piece of work.